The four coefficient file names (FO.dat, SO.dat, FOP.dat, SOP.dat) are written out by hand in several places: the headroom-set loader, the driver's stage table, the benchmark, the tests and the error models. One place can drift from the others. They should come from a single definition, so the stage set is described once.

This file has its own SetNames array of the four .dat names. HoldsExampleSets checks for "FO.dat" by literal. LoadHeadroomSets loops n from 0 to 3 over SetNames. The driver already has an ErrorStages table pairing each stage's title with its coefficient file. The benchmark and the test fixtures each keep another copy of the names, and the error models spell "FO", "SO", "FOP" and "SOP" as literals.

I could point everything at the driver's ErrorStages, but that would make the prepare and design code depend on the driver header. Instead I'm moving the stage table into a small filters/stages.h. It holds a short Name, the CoefficientFile and a StageCount. Here I include it, drop SetNames, loop to StageCount, and have HoldsExampleSets test ErrorStages[0].CoefficientFile.

Stage order must stay FO, SO, FOP, SOP, since indices carry meaning. A test should pin the four file names and their order, so the example-folder detection and the set loading still find the same files.